This source file has drifted from the project's formatting style. Several functions are crammed onto one line, and some statements run far past the usual width. That makes them awkward to read in side-by-side views and review tools. The file name character test is also a long switch of punctuation cases that is hard to check by eye. I want the file reformatted to match the rest of the codebase, and the set of allowed name characters stated compactly. Behaviour must not change: filename extraction, number scanning, progress reporting and the pending-row layout should all work exactly as before.

This is a readability pass over a file whose logic already works. The small helpers is_digit, is_letter and cut are each written on a single line. A few statements run long. One is the Scanner loop that accumulates a saturating integer. Another is the three-letter extension check in ExtractFilename. A third is the set_progress call in ArticleSelector::examine. The last is the chained append that builds a PendingArticle row in accept. Related test and fixture code is being wrapped the same way, so this file should follow.

For the one-line helpers and the long statements, I only re-lay them out. The bodies stay the same. Each helper gets a normal braced body, and the continuation lines indent the way the rest of the code does. The append chain gets one call per line, which also makes the four tab-separated fields easy to count against the reserve size. The arithmetic, the comparisons and the order of calls stay exactly as they are. In particular, the saturation test v >= kSaturate / 10 and the last_ > first_ guard around the progress update do not move.

is_name_char is the one spot where the form changes. It is a switch with fourteen punctuation cases after the letter and digit check. I could just reflow the switch labels, but the list would still be spread over several lines and hard to compare with the comment above it. Instead I put the allowed punctuation in a constexpr string_view, "!#$%'()-@_`{}~", and test membership with find. I check that string character by character against the case labels: exclamation mark, hash, dollar, percent, apostrophe, both parentheses, hyphen, at sign, underscore, backtick, both braces and tilde. That is the same fourteen characters, with no space, dot, ampersand or plus. So the rule in the comment still holds.

The string_view built from a literal does not include the terminating NUL, so find('\0') already returns npos. I still add an explicit c != '\0' guard. It is cheap, it states the intent, and it keeps NUL out of the name set even if someone later builds the punctuation set another way. Bytes at or above 0x80, which are negative as plain char on many targets, fail is_letter and is_digit. They also match nothing in the punctuation string, so they stay excluded as before.

Nothing else needs to change for this file. Callers see the same signatures and results. I will not touch other formatting beyond these spots, since a wider restyle would bury the is_name_char change in noise.

The existing ExtractFilename cases are the right guard here. "{Ok}~x_1.GIF" exercises braces, tilde and underscore as name characters. "a&b.jpg" and "my+pic.jpg" confirm that ampersand and plus still stop the backward scan. "look .gif" checks that a space stops it. The high-byte case checks that non-ASCII bytes are rejected. If anything, a test should be added that walks every printable punctuation character and checks that exactly the fourteen listed ones are accepted. That pins the set directly rather than through a handful of subjects. The overview-splitting and date tests already cover Scanner and cut, so they should pass unchanged.